The simulated central can fall silent, send wrong or broken answers, split them, answer late, or flood the line. It has no way to lose data quietly. I want a fault where the write of one chosen memory block is acknowledged as normal but not stored. That lets tests show that a verifying write catches the lost block and an unverified write does not. It must be settable from the command line as "drop-write:ADDRESS", with the address given in decimal or in hexadecimal after "0x".

Every fault kind today works on the framing or timing of what the central sends back. Silence counts requests, and the other kinds count answer frames. None of them can make a write succeed on the wire while the memory stays unchanged, and that is the one failure verification exists to catch. I am adding a seventh kind, DropWrite, whose value is the block address. kFaultKindCount has to go from 6 to 7, and the name table has to gain "drop-write". Addresses read naturally in hex, so the number parser should accept a "0x" prefix. A bare "0x", or a prefix followed by non-hex digits, must be rejected.

DropWrite counts requests, not answer frames, and only the writes of its own block. Writes to other blocks must not use up its count. So the check belongs before the handler: the central acknowledges the matching config-memory write and skips storing it. The header comments need to say which requests DropWrite counts. Tests should pin down that the parser handles hex and decimal and rejects bad input. They should also show that the dropped block keeps its old bytes, that a neighbouring block is stored, and that the next write of the same block goes through.